The batch calculator's JSON output copies outside texts, such as file names, straight into its strings. A name that is not UTF-8 (a Latin-1 "año.Los", say, or a cut sequence) produces a line that a JSON parser rejects. Every line of the output has to parse, so text that is not valid UTF-8 should come out as valid UTF-8. Bad bytes should become the replacement character, and well-formed text should pass through unchanged.

SiguienteCaracter already decodes UTF-8 strictly. It rejects lone continuation bytes, overlong forms and cut sequences, returning kNoEsCaracter and moving on by one byte. It does not reject a three-byte sequence that encodes a surrogate, though. Any d from 0x800 up is accepted, so ED A0 80 decodes to U+D800. That code point is not a character, and copied into JSON it would be invalid UTF-8. I'll exclude 0xD800–0xDFFF there too. The side effect is that Windows1252DesdeUtf8 now turns that sequence into three "?" instead of one, and its test has to change to "??|???|?|?".

For the sanitizer I want to reuse the same decoder rather than write a second validator. The decoder walks the text, and each byte that yields kNoEsCaracter becomes U+FFFD. The good spans between bad bytes get copied as they are. In the common case of valid text, nothing is appended and the input is returned as a copy, without building byte by byte. The reservation only happens on the first bad byte.

The Json writer's string Valor then passes every text through it. The tests should pin down several things: valid multibyte text and NUL/0x7F bytes stay identical, a Latin-1 ñ becomes one replacement, and a lone C3 becomes one. Overlong, surrogate, above-U+10FFFF and cut sequences should each give one replacement per byte.